Double-clicking a frameless window's title bar should maximise it, but it often does nothing. When the window system starts a move on the first press, it keeps the pointer, so the second click arrives as an ordinary press rather than a double-click event. Two quick presses on the title should count as a double-click so the window maximises reliably.

Today the frame maximises or restores only when it receives a real double-click event on the title, which the existing DoubleClickOnTheTitleMaximisesAndRestores test exercises. When the first press hands off to the window system's move, the system holds the pointer and the second press probably never becomes a MouseButtonDblClick. It reaches the canvas as a plain MouseButtonPress. I intend to keep the timestamp of the last title press. If the next title press arrives within QApplication::doubleClickInterval() of it, I treat that press as a double-click. Event timestamps are a better basis than a wall clock because they follow the system's own timing and can be set in a test.

There are edge cases. A press that comes too late has to begin a new pair rather than just be ignored, so the stored time has to update on every single press. After a pair has been recognised the stored time should be cleared, so a third quick press does not toggle the window again. A real double-click event must not also count as a second press. The test sends presses with explicit timestamps. Two presses just outside the interval leave the window unmaximised. A third press 49 ms after the second then maximises it.